When the system keyring is locked, reading the stored API key brings up an unlock prompt. Today, starting an AI request while that prompt is open fails early: the key read gives up once its short limit passes, and the request starts with no key, as if none were stored. Starting a request should wait for the user to answer the unlock prompt and then go ahead with the stored key. Short bounded reads elsewhere should still give up quickly. Closing the Player must release any start that is still waiting.

The bounded API key store answers a read that stalls past its limit as unavailable, so the UI never freezes on a stuck keyring. That behaviour is right for quick reads, but the AI "start" action on the quinletPlayerAiTransport bridge uses the key to make the real request. When the keyring is showing its unlock prompt, the limit passes long before the user can type a password. The request then starts with no key. What start needs is a read that waits for the read already under way and shares its result, so the keyring gets only one read and shows only one prompt. The bounded tests for read_api_key_waiting already describe this: the waiting call outlasts the limit, the inner store counts exactly one read, and stop_waiting ends any waiters with the "the Player is closing" error. The start handler probably has to call that waiting read. That still needs checking in the handler code.

I want a handler-level test that exercises the whole path. The gated credential store the invoke-handler tests use only holds writes, so I am moving it into the shared test credential store header and giving it a Gate of Reads or Writes. Its wait_for_writer becomes wait_for_caller. BridgeTest gets a start_state(slot) so a test can rebuild the state on top of a BoundedReadApiKeyStore. The AiHandlerTest constructor's AI config moves into configure_ai(), because that config has to be applied again after the state is restarted.

The test starts a request asynchronously and waits until the read is held at the gate. It checks that a bounded read made meanwhile still gives up, and that start has not returned yet. It then opens the gate and expects the request to be accepted, with exactly one start recorded, carrying "sk-test".